The viewer's document should keep the smart-popup settings that the editor reads: the popup's shortcut, button type, hover colour and hint. A document that never uses a smart popup should not carry these settings. Once created, they should start with sensible defaults: Shift+Ctrl+Down as the shortcut, a drop-down button, and the info-background hover colour. Setting them from a caller's object should store the document's own copy, and clearing them should drop them entirely.

This test file already covers where items are drawn, scrolling a rectangle into view, and protection. The smart-popup settings belong in the same group, since they are something the viewer keeps on the editor's behalf. I want the document to own them lazily. Asking whether they exist should report false until someone touches them, and the accessor should create a default instance on demand. The defaults I expect are ShortCut 0x6028 (Shift+Ctrl+Down), ButtonType rdsptDropDown and HoverColor clInfoBk. The properties type probably needs its own header, which the test includes.

For the setter I copy rather than keep the caller's pointer. The caller may pass a stack object that later changes or goes away, and the document should not be affected by that. The test checks this directly: it changes the caller's Hint after the call and expects the stored Hint to stay "options", with the ButtonType carried over too. Passing nullptr should free the stored instance so that the existence query returns false again. After that, a fresh read through the accessor must give a new default object with an empty Hint rather than any stale data. Beyond the test, the document class needs the owned storage and needs to free it when it is destroyed, and I still need to look at whether the editor's code that reads these settings goes through the same accessor.